Archive names that come from the server are used to create, truncate and delete files directly in the data root. Today any plain file name passes, so a reply could name the service's pid file or a settings file. Only real ".zip" archive names, in any letter case, should be accepted.

Right now the leftover-file removal's only gate is ProstaNazwaPliku. It refuses an empty name, ".", "..", and any name containing '/' or a NUL. Every other name gets through, and in the data root that takes in the service's own files. I want a stricter helper, NazwaArchiwumZip, built on top of it. It also rejects a backslash, so nothing can pass for a Windows path. It requires the name to be longer than ".zip", so a bare ".zip" is refused. It then compares the last four characters case-insensitively. The cast to unsigned char before tolower keeps cp1250 bytes off the undefined negative range. I am not adding a new rule to ProstaNazwaPliku, because it is still right for other uses that are not archives.

The callers need to change too. PobierzArchiwum should use the new helper. The leftover-file removal in PobierzWszystkieDane should also allow "full" and nothing else. Tests should cover "A.ZIP", "x.zip" and ".zip", names with a backslash or a slash, and a pid-file name.